Two rough edges in the content view. When the user switches sidebar items while focus is inside the current page, focus lands on the first button of the new page's header instead of staying sensibly on the page. Separately, warning boxes attached to the window show no window title, so the title text the user should see is lost.

In ContentView::select, the new page is added to m_pages and made current, and only afterwards is the old m_page removed and scheduled for deletion. If the focus widget sat inside the old page, the stack has to move focus somewhere, and it ends up on the first focusable child of the new page, which is a header button. I check whether m_page is an ancestor of QApplication::focusWidget() before calling setCurrentWidget. If it is, I call setFocus on the new page itself with Qt::OtherFocusReason, and the QApplication::focusWidget() call needs the QApplication include. I leave focus alone when it was elsewhere, for example in the sidebar, and the null check on m_page covers the first selection. A test should show focus is not on a header button after switching pages while focus was inside the old page, and that sidebar focus stays where it was.

showMessage builds a window-modal QMessageBox with the title only as its window title. A sheet-style box shows no title bar, so that text is never seen. Rather than dropping the title, I make it the box's main text and move the explanation into setInformativeText. Callers keep the same signature.